Screen redraws on the station display reach the terminal in pieces. A full frame, the live-value refresh and the update-history page can all show half-drawn states: cleared rows before the text arrives, or one changed row without its partner. The monitor scroll has the same problem. Each logical redraw should reach the terminal as a single whole, with no visible tearing or flicker.

Right now draw_main_frame, draw_live_values and show_update_history issue a run of Screen calls: set_print_area, set_colour, fill, locate, print_line. Each call probably goes out to the terminal as soon as it is made, so the user sees the steps one at a time. draw_live_values updates rows 14 and 23, and they should change together. show_update_history clears every row up to Screen::rows and then reprints the history, which leaves a blank screen visible for a moment. The fix is a scoped Screen::Batch taken from screen.batch() at the top of each drawing routine. It holds output back until it goes out of scope, so the whole frame is released at once.

The one subtle case is show_update_history. It finishes with wait_any_key, and a batch that lived across that wait would hold the page back until a key is pressed. So I put the batch in its own inner block that closes before the wait. The monitor path in show_monitor_char needs the same treatment, so that a scroll and its new character go out together. Whether batches can nest safely still needs a look, because the drawing routines may call one another. A test should check that nothing is flushed while a batch is alive, that everything is flushed when it ends, and that the history page is fully out before the key wait begins.